The grid control reports cursor moves, Return, double clicks and visibility changes through plain std::function callback members. Only one listener can be attached to each, and nothing is disconnected when the listener goes away. The test helper that records these events should listen through the control's Qt signals instead, so that tests keep checking the same events in the same order.

Today the test's event log writes lambdas into the control's public callback members OnExplRefresh, OnEnterPressed, OnDblClick and OnChangeVisibility, and each takes the sender pointer. The control now emits Qt signals instead: CursorMoved(col, row), EnterPressed(), DoubleClicked() and VisibilityChanged(bool). It is also becoming a view over a separate document, and Qt signals fit that model better. Signals allow several listeners, and Qt cleans the connection up on its own when the sender is destroyed. So the log has to connect to those signals with QObject::connect.

I keep the recorded strings exactly as they are ("refresh c,r", "enter", "dblclick", "visibility") so the existing expectations do not change. The visibility slot takes and ignores the bool, and the log records every SetVisible whether it changed anything or not. I update the comment to name the new events. The connections use no context object, which is acceptable only because the log outlives the grid in the tests. That is probably true, but I should check each test. The tests should still pin down the order of the events and confirm that a change of writing direction alone still reports a cursor move.